The node painting benchmark compares painting 2,000 nodes against a floor that replays every image the nodes put on the painter. That floor is not the cheapest way to get the same frame. It still composes each cell's layers, icons and root image one by one, so the ratio flatters the real cost. The benchmark also never checks that the floor draws the same pixels. The floor should become the least drawing that yields an identical frame, the benchmark should fail when the frames differ beyond rounding, and the goal should be restated against that floor.

Today the benchmark runs the nodes' painting once through a recording paint engine, which notes every drawImage and drawPixmap with its target, source and opacity, and counts anything else in otherCalls. The floor then replays those blits. That is still per-image composition, and the floor's cost is close to what painting itself does. The printed goal of 1.20 compares against that. Nothing checks that replaying gives the same frame. Anything that is not an image is only counted and reported, so the floor may be drawing less than the nodes do.

The tighter floor for unchanged cells is one blit per cell. The cell's picture is made once by painting that cell alone onto a transparent frame, cut to the pixels it touched, and placed at its point. I take this from the shared header, which now offers cellPicture and paintPictures. In this file, each root is painted into its own picture with the same paint mark flag set that paintNodes sets, and the floor paints the pictures. Replaying recorded blits more tightly would keep the per-layer cost the floor should remove. A recording engine also cannot capture drawing that is not an image, and a picture per cell captures everything.

The pictures are composed on their own before they meet the other cells, so the pixels will not match exactly. I copy the nodes' frame after the warm-up, paint the floor once more, and compare the two frames with frameDifference at threshold 0. I print the count of differing pixels and the largest channel gap. The process exits with 1 when that gap exceeds 2, so the harness sees a mismatch. Order matters, because overlapping cells composite differently. Here the pictures follow the roots' order, the same order paintNodes uses, which I still need to confirm. Cell pictures probably need nodeimages.h for the node images, so I include it. The goal moves to 1.5x. The remainder is the per-cell walk and the unchanged test that a cached-picture scheme would also pay.

The window benchmark needs the same rework: pictures built from the tree list back to front, the same comparison, and a header comment on the 4 ms goal. The test should pin down that the floor frame matches the nodes' frame to within 2 per channel.